The test helpers can only start orxiosvr as a long-lived server that is later stopped. They offer no way to run it once with some arguments, let it finish on its own, and then look at what it printed and how it exited. That leaves untested the things the server does and then quits from, such as reporting a bad argument or other one-shot commands. I want tests to run orxiosvr to its end with a given argument text and get back its exit code and its combined output. On POSIX they should also be able to set environment variables, such as the registry file, for that run.

Today the helper file has one way to run the server: the ServerProcess constructor. On POSIX it forks and keeps the child running. On Windows it creates a pipe for standard output, opens the error file next to the registry file for standard error, and starts the process with CREATE_NEW_PROCESS_GROUP so that Stop can end it later. That fits a server the test talks to over a port. It does not fit a run that ends by itself, where the test wants the exit status and the text together. So I'm adding a RunOutcome struct, which holds the code (default -1) and the output, and a RunServer function. Both are declared in the header with the environment defaulting to empty.

On POSIX the simplest honest tool is popen. I build the command as the environment words, then " ./orxiosvr ", then the arguments, then " 2>&1". The shell then applies the NAME='value' prefixes to the child and folds standard error into the one pipe. I read the pipe in chunks until fread returns zero, then pclose. The status counts only if WIFEXITED holds; a signal-killed run reports -1, as the header comment promises. Handing the arguments over as one shell text is deliberate. Callers can quote as a shell would, and they are test code, so the quoting is theirs to get right.

Windows has no popen of the same kind, and the pipe setup already lives inside the ServerProcess constructor. Copying it a second time would leave two versions of the inheritable pipe, the SetHandleInformation call that keeps the read end out of the child, and the STARTUPINFOA wiring. Instead I move it into a file-local StartWithOutput. It takes the command, an error handle, the creation flags, and out-parameters for the process information and the read end. A null error handle means standard error shares the output pipe, which is what RunServer wants. ServerProcess keeps passing its error file and CREATE_NEW_PROCESS_GROUP. The helper closes the write end in every case and closes the read end if creation fails, which is the cleanup the constructor did inline. The constructor still opens the error file with its own inheritable attributes and closes it after the start. If that file fails to open, INVALID_HANDLE_VALUE is non-null and is still handed on as standard error, just as before.

In RunServer on Windows the environment argument is unused, since settings come from the registry there. I read until ReadFile fails or returns zero bytes. That happens once the child and anything that inherited the write end have closed it. Only then do I wait on the process, for at most 60000 ms, and take GetExitCodeProcess. If the wait does not finish, the code stays -1. Reading before waiting matters: a child that fills the pipe while the parent sits in a wait would block forever. Sending both streams into one pipe also avoids the two-pipe deadlock.

Edge cases I'm keeping in mind: a failed popen or CreateProcess returns the default outcome, code -1 with empty output, so a test sees a clear failure rather than a hang. Chunked appends keep binary-safe lengths. The ServerProcess behaviour on Windows must stay exactly as it was, including which handle ends up as standard error.

Tests built on this should pin down both the exit code and some recognisable text for a run that ends by itself, for example an argument the server rejects. Probably they will also cover the newer one-shot paths that come with the service command and the LogFile setting. On POSIX, one of them should pass ORX_REGISTRY_FILE through the environment words, so the prefix form is shown to reach the child.